When a character leaves the world, either through the server's logout or through "Another Character", some of its state outside the windows carries over to the next character. Durability warnings for its worn items can stay, and the select screen keeps drawing them. Money held on the mouse, the enemy guild, a running charge countdown, the target and hover, a pet command waiting for a target, pending attack bookkeeping and the gamepad lock can also survive. The next character should start clean on both exit paths, and dropping held money must not change the bag's amount.

Today LeaveWorld calls g_LocalPlayer.ForgetCharacterState(). That clears the whisper target, the guild war entry flag, the pending amount, the chat tab and the whisper name, and nothing else the character owned outside its windows. dwEnemyGuildId stays. Money on the mouse stays in pHeldItem. The equipment list keeps its items, so the select screen's run of UpdateDurabilityWatch rebuilds g_vecDurabilityWarn, and the warnings remain even after that vector is cleared. g_ChargeCountdown keeps running until its interval expires. The control globals stay too: the target, approach, auto-attack and hold-repeat flags, the hover object and kind, pet target pending, pending attacks and the last attack time, and the pad lock. The next character enters with all of it.

I split the fix by owner. Character data belongs in ForgetCharacterState: zero dwEnemyGuildId, call ClearMoney on the held item, remove every equipment slot up to kEquipmentSlots, clear g_vecDurabilityWarn, and end the charge countdown. Held money was never taken out of the bag, so dropping it is correct and nothing has to be handed back. Only emptying the warning vector would not be enough, because the next watch pass would refill it from the worn items still in the list. So the items go first and the vector is cleared after.

The countdown has no way to stop early. Update already hides the markers and clears bActive once time runs out, so I move that into a CCountdown::End that returns at once if the countdown is inactive, and make Update's expiry path call it. That keeps one shutdown path rather than having LeaveWorld poke at bActive and the markers itself.

The control-state globals sit next to ClearTarget. ClearAttackBookkeeping is currently defined identically in two separate files, probably one local copy each. I move it beside ClearTarget and add a ForgetPlayerControlState that calls ClearTarget, drops the hover object and kind, clears the pet target command, calls ClearAttackBookkeeping, and turns off the pad lock along with its entry pointer. LeaveWorld calls it right after ForgetCharacterState, so both exits share it. Both former definition sites then need to include the shared header and lose their local copies. The comment in LeaveWorld should list the new things it forgets.

The test should extend BothWaysOutOfTheWorldLeaveTheSameCleanState. Each leftover needs to be checked on its own, inside each exit case. The case setup closes a trade, and that alone would drop held money, which would hide a missing ClearMoney. So for every leftover I re-enter the world from the select scene, set up that one piece of state, leave by the case's path, and assert it is gone. Durability is checked by running the same watch the frame runs: a worn item at 10 of 100 must first yield a warning for slot 0, and after leaving the watch must yield none. Money is checked as 500 held against 1500 in the bag, and afterwards nothing is held and the bag still reads 1500.

For the countdown, the test also sets charge points to zero and calls Update after leaving. It expects the countdown to be inactive and the points to still be zero, so a countdown that is still running shows up through Update. The target check covers g_dwTargetId, the three flags, and the hover object reset to nullptr with HOVER_NONE. The pet, attack and pad-lock checks read their globals directly. A local WatchDurability helper keeps the dynamic_cast to CItemSlotList in one place.